Several places open a named file as data and each has its own way of refusing FIFOs and other non-regular files. The zone loader carries its own copy of this check. It should follow the same shared rule as the other data opens, so every place behaves the same and a FIFO named as a zone never holds the process.

Today `load_file` opens the zone path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so that a FIFO does not block waiting for a writer. It then calls `fstat` and closes the descriptor with `win_close` unless the file is regular. This works, but the same pattern appears, with small differences, in the registry store loader and the log openers. The HAL now has one entry point, `HAL_open_data`. It opens non-blocking, decides the kind on the open descriptor, refuses any kind the caller did not ask for, and restores blocking mode for a regular file. Passing kinds as 0 gives exactly "regular file only", so the local `fstat` check, the cleanup and the `<sys/stat.h>` include can go, and `hal.h` has to be included.

Some behaviour shifts slightly. The descriptor comes back blocking and with `O_NOCTTY`, and a refusal now sets `EISDIR` or `ESPIPE`. `load_file` only returns false, so that difference should not matter here. The `access` check and the `kMaxPath` limit stay as they are. A test should check three things: a regular zone file still loads, a directory is refused, and a FIFO under a zone name returns false at once without waiting.